Several of our widget classes, including the tab bar and its tab buttons, the push button, the shuttle control, the tool panel and its item buttons, expose their internal state as public, writable data members. Tests and other callers read and sometimes assign these directly. That lets outside code bypass clamping and bookkeeping the widgets rely on. We want that state made private and readable only through accessors, with changes going through the widgets' own methods. The widget tests should still check the same behaviour as before and compile against the encapsulated classes.

Right now the widget tests reach straight into members. They read a tab button's title and tabID, the push button's pixmapOnly flag and normalPixmap, the shuttle's position and its timeBox, the tool panel's tabs list, a big button's commandID, and a list button's ownsMod flag. The shuttle's timeBox is a guarded pointer, and the test unwraps it with data() to seed a QPointer<QLabel>. Every one of these is plain field access, so any caller could also write them.

The trouble is that these fields carry invariants the widgets maintain themselves. The shuttle clamps its position: setPosition(true, 1.5f) leaves it at 1.0 and NaN becomes 0. Anyone assigning position directly skips that. The same holds for the slider in the strip controls, whose recentring on setValue only makes sense if the range is not patched from outside. As I move these classes to private state with const getters, every direct read in this test file stops compiling. So this file has to follow, mostly by turning field reads into calls of the same name: title(), tabID(), pixmapOnly(), normalPixmap(), position(), tabs(), commandID() and ownsMod().

I could leave the tests alone and add friend declarations for the test fixtures. I'd rather not, because then the tests keep depending on layout details the classes now hide. Where tests really need mutable internals, such as the tray fixture appending tiles to the master list, a dedicated test-access helper is the narrower tool. Nothing in this file writes widget state, though, so plain read accessors are enough here.

A few spots need care. timeBox() should hand back a QLabel pointer the test can drop straight into a QPointer. The test then checks that deleting the shuttle also deletes the box, so the accessor must not take ownership or copy anything. tabs() is indexed and then followed into items, and isVisibleTo is called on those items. That probably means it returns a const reference to the existing array rather than a copy, which would be wasteful and would only work here by accident. I also leave tabButtons, closeButtons and currentIndex on the tab bar as they are in this file. That is deliberate for now, but those fields should get a look later for the same treatment.

Other test files move the same way. The strip-control tests swap raw assignments to the slider's range, display range, limits and symbolicEnds for setter calls, and the tray and main-window tests read masterList(), preList(), displayedList() and selected() through getters. Whatever else in the project touches these members still needs checking before the build is clean.

The tests should keep pinning the same behaviour, not new behaviour. The third tab's default title is "Empty Tab", and removing tab 1 leaves tab ID 2 at index 1. Setting pixmaps with fit produces a 20×18 button flagged pixmap-only, and clearing them leaves a null normal pixmap with the size unchanged. The shuttle clamps to 1.0 and 0.0, and only one sliderChanged is emitted across the two calls. The tool panel ends up with one tab of five items, the Crop/Straighten button carries command 5, the first list button does not own its mod, and collapsing "Light" hides item 4 while item 2 stays visible. If the accessors return the same values the fields held, every assertion should still pass unchanged.